The bench's per-part table reports the worst frame by wall-clock time only. A frame that merely waited for other programs on the machine looks the same as one that hit a shader compile. I want the report to also show the frame that used the most processor time, where it falls in the music, and how many medians of processor time it took, so real compiles can be told apart from noise. The usage text should describe this.

Today the usage text in `usage` explains the columns as median, p95 and worst frame ms, the music time of the worst, worst over median, first frame ms, fps, processor ms per frame, the limit, mean frame over limit, and the share outside GL. A wall-clock worst can come from scheduling, so it cannot confirm a compile. Processor time per frame is already measured, because it feeds the per-frame cpu column. So I keep each frame's processor time per part and pick the frame with the most. I report it with its music time and its ratio to the median processor time. I am adding this rather than replacing the wall-clock worst, because waiting is also worth seeing.

Beyond the stats struct, summary and table, the help text needs those columns too. I am also rewrapping the long line, which currently runs past the others. Tests should check that the text table names a "cpu max" column. The JSON should carry worst_cpu_ms above 0 and worst_cpu_x_median of at least 1, since a maximum is never below its median. In the test that finds the worst frame, the worst CPU frame's time should fall inside part 8, after 217.3 s.